The Pulse capture stream and its neighbours carry accessors and a sink-swapping method that nothing uses any more: the running frame count, the granted fragment size, live sink replacement, the writer's current-file start, and the raw mainloop getter. They widen the interfaces and add per-block work for no benefit. These should go, with capture behaviour left unchanged.

Right now openOnce reads back the buffer attributes the server granted and stores fragsize divided by frameBytes_ in fragmentFrames_. readAvailableLocked does a relaxed fetch_add on framesCaptured_ for every delivered block. replaceSink posts a lambda to worker_ that swaps sink_ and then blocks on a std::promise/future until the worker has run it. My premise is that no caller still uses any of these, but I still need to confirm across the project that fragmentFrames(), framesCaptured(), replaceSink(), currentFileStart() and PulseConnection::mainloop() have no remaining users, including tests and mocks of SegmentedAacWriter. Dropping currentFileStart from the abstract interface also means dropping the override in FfmpegSegmentedAacWriter.

I am deleting them outright rather than keeping them "just in case". Each one costs something: an atomic op on the hot read path, a blocking cross-thread handshake whose correctness depends on queue order, and extra surface on a virtual interface. Once replaceSink is gone, the <future> include is no longer needed. sink_ stays owned by the worker, and stop()/drain and the ended/serverLost flags are not touched. Tests should check that blocks still reach the sink intact and in order, that split-frame bytes stay pending, and that stop() still drains everything. Anything that tested the removed accessors has to go.